With a large clean-up run, tens of thousands of files, the run journal costs more than it should. Each line is built up one byte at a time. Reading back the journal of a run that was wholly undone gets slower and slower, because every undo mark is matched against every entry. The window now reads the last run's journal after each run and undo, so this cost is paid on every run. Journal writing and reading should scale with the size of the run, and the journal's text and what is read from it must stay exactly the same.

Today `Encoded` and `Text` loop over each byte, and a host path is almost entirely bytes that pass through as they are. In `Encoded`, a byte outside the `kept` table becomes `%` and two hex digits. In `Text`, a quote or backslash gets a backslash in front, a control byte below 0x20 becomes `\u00` and two hex digits, and everything else is copied. I want each of them to scan forward to the next byte that needs treatment and `std::memcpy` the plain run before it in one step. Then it handles that one byte and carries on after it. The output must stay identical. The escapes are the same, bytes at 0x80 and above still pass through untouched, and the output has the same length as before, so whatever sizes `fEnd`'s buffer in advance still holds. I need to make sure `<cstring>` is included for the copy.

The bigger problem is in `Read`. For every seq in `undone` it walks all of `run.Entries`, so the cost is marks times entries. A fully undone run has about as many marks as files, which makes it quadratic. I want to build a `QHash` from seq to entry index once, reserved to the entry count, and look each mark up in it. When there are no marks I skip building the hash. Marks with no matching entry are still ignored, as before. One difference needs checking. The old loop marked every entry with a matching seq, but the hash keeps only the last index stored for a seq. That is fine if seqs are unique within a journal, which is probably the case, but I should confirm how seqs are handed out before relying on it.

In `Moved`, the held path is built by converting backslashes to slashes on the UTF-16 copy and then encoding it. I would rather encode first and replace `\\` with `/` directly in the appended bytes with `std::replace`, starting at the old size of `held` so the root prefix is left alone. This matches the old result when the local encoding is UTF-8, where the byte 0x5C only ever stands for a backslash. It is worth checking that `QFile::encodeName` uses UTF-8 here. It also needs `<algorithm>`.

The window now reads the last run's journal in the background, and the undo-command test waits on `LastRunKnown`. That means the speed of `Read` decides how long Undo stays unavailable after a large run. The benchmark is also being extended to time reading the journal back after the undo, so the gain can be measured there.

A test should check that `Encoded` and `Text` produce byte-identical output on inputs that mix long plain runs with escapes at the start, the end and next to each other, including control bytes, quotes and non-ASCII UTF-8. It should round-trip such a journal through `Read`. It should also check that undoing a whole large run marks every entry as `Undone` and leaves other entries alone. Finally, a `Moved` entry with nested Windows folders should come out with slashes only after the drive root.